Station records cannot carry which retry attempt they belong to or which unit was being handled, because those keys are not in the accepted field list. Operators need both to follow a flashing run across retries and physical devices. Records should accept and keep both keys.

StationRecordFields returns a static, alphabetically ordered vector of the keys a station record may carry: batch, command, end, exit, the sha256 fields, host, id, operator, outcome, and so on through version. That list probably acts as the allow-list or column order when records are written or checked. It lacks any key for retry number or unit identity, so such data is either dropped or refused. I add "attempt" at the front and "unit" between "time" and "usb_serial", which keeps the list sorted. That matters if anything relies on the order, such as column layout or a binary search.

I do not build a second list or a special path for these two keys, because the existing list is already the single source of truth. Whatever fills records with attempt and unit values still needs a look, and so do any fixed column counts or saved header rows that assume the old set. A test should check that both keys are present and that the vector stays sorted with no duplicates.